When the viewer starts with a texture on the command line, the first frame it paints carries the whole window: the tool bar, the file list and the status bar, not just the picture. The picture should come up first, with the rest of the window arriving just after. Once everything is shown, the pane sizes and the picture area should match a start without a file.

Today the deferred work (selecting the command-line texture, then ShowIcons) is set off only from stbMainDrawPanel. So the status bar has to paint before anything is deferred, and the first frame is the full window with Panel2 and stbMain in it. When HandleCommandLine loads a texture and keeps it in toSelect_, I want Panel2 and stbMain hidden up front and shown again in AfterFirstPaint. That leaves a problem: with stbMain hidden, its draw handler never runs, so the trigger has to move. I'll watch imgMain's paint through an event filter on the window. Both paths will call one FirstPaintSeen, which sets iconsRequested_ once, drops the filter and queues AfterFirstPaint. A flag records that the chrome was hidden. The failed-load path calls AdoptInBrowser right away and keeps everything visible.

The risk is layout. Hiding a panel can change how Splitter1 shares space, and it can change the size of sbxMain. The test should pin down that both panels are hidden before show, that FolderTree1 has no model yet, and that after exposure both panels are visible. It should also check that Splitter1's sizes and sbxMain's size equal those of a window started with no arguments, while the picture's cacheKey stays unchanged.